Listing certificates from a store is slow when the store holds thousands of certificates. Each certificate gets decoded again even though the store already decoded it when reading it. Per-context lookups, repeated OID text conversion and repeated DER encoding add more cost. Large stores should list quickly.

Today Certificado::adopt decodes every byte range with decodeCertificate just to confirm that it holds a certificate, and then throws the X509 away. When the bytes are the pbCertEncoded/cbCertEncoded of a live store context, the layer has already decoded them, so that second decode is wasted work. I want a header-level query, isContextEncoding, that says whether a pointer and length are exactly a live context's encoding. The layer can answer it from a map, liveEncodings, that attach fills and release erases under lock(). Matching on the pointer alone is not enough. The length has to match too, because a caller can pass a prefix or an overrun of the same buffer. When the bytes match, adopt keeps all of them. Otherwise it decodes and keeps only what was used.

While I'm here, I'm making liveElements and liveStores hashed, since every call looks a context up in them. I'm caching oidText by NID, and only for known NIDs. obtemDer should cache its encoding in a mutable member, and the move constructor and move assignment have to carry that member along and clear it on the source. Tests should cover three cases: a context's bytes are accepted without decoding, the query is false once the context is released, and a mismatched length falls back to decoding.